The input filter on vanished windows lists pointer, scroll and touch presses as if it stops them. It cannot, and the empty input region already keeps the pointer away. The filter should drop only what can still reach a vanished window, with a comment that says so.

Right now `DropInputWhileVanished` swallows key presses, button presses (single, double and triple), scroll, touch begin and `GDK_DELETE`, and lets everything else pass. The comment says a vanished window may keep the keyboard focus and may be asked to close. The pointer cases suggest the handler guards against clicks and scrolling too. But `SetInputRegion` with an empty region already keeps the pointer off the window. Also, as I understand the event flow, button, scroll and touch events go to the widget under the pointer first and only bubble up to the top-level afterwards. So a handler on the top-level would not reliably stop them. Only key presses and delete requests arrive at the top-level before any of its widgets, so those two are what the handler can actually drop.

I am reducing the handler to a single check: `GDK_KEY_PRESS` or `GDK_DELETE` returns TRUE, everything else returns FALSE. That includes key releases, so no key stays held down. I am also rewriting the comment to explain why pointer input is not handled here. Before doing that, I still need to check that this handler is in fact connected on the top-level window. A test should confirm two things. First, that a key press and a delete request are dropped while the window is vanished. Second, that a key release still passes through.